Single-track discs can only be drawn at 360 positions with the one 9-sensor code built in, or at an even Johnson count up to the Johnson limit. Other published single-track Gray codes cannot be used, among them ones of 60, 126 and 240 positions, a 5-sensor code of 30 positions, and a 10-sensor code of 360. Users should be able to draw any of these. Where one count has several codes, they should be able to pick one with `--sensors N`, and the fewest sensors should be the default. The refusal message should list every count that works.

Today the library is a `std::map<int, SingleTrack>` behind a mutex. It holds one code per position count: the Hiltgen–Paterson–Brandestini 9×360 code, built from a string literal with sensors every 40 cells, and `makeJohnson(k)` for 2 through `largestJohnson`. `singleTrack(int positions)` looks a count up, and `singleTrackCounts()` returns a fixed sentence. Since a count maps to exactly one code, a second code of the same length has nowhere to go. Every new code would also mean another long literal in the source, which is hard to check.

So I want the published codes to live as data files compiled in as resources, named `stgc-*.txt` under `:/codes`, and read on first use by a small reader. The format is plain. Lines starting with '#' are comments: the first names the code, and the next non-empty paragraph is its source, which I keep in a new `source` field so the published codes can be told apart from the Johnson family. The other lines are the track, one cell per '0' or '1'. A "Sensors: S, D cells apart" line places the sensors. Without the distance, they share the turn equally at `cells / sensors`, and each offset is taken modulo the cell count. The reader returns `std::nullopt` in several cases: any other character in a track line, an empty track, a missing sensors line, or more than 32 sensors. With that rule a malformed file is skipped rather than drawn wrong.

The library becomes a map from count to a vector of codes, stable-sorted by sensor count so the fewest come first. That ordering is what makes 30 positions pick the 5-sensor published code over the 15-sensor Johnson one. I also keep a flat list of pointers to the published codes. Those pointers are taken after sorting, inside `std::call_once`, and the vectors are never touched again, so the pointers stay valid. `call_once` replaces the mutex, because after construction the data is read only.

`singleTrack(positions, sensors)` returns the front code when sensors is 0, otherwise the one with that exact count, or null. An overload that takes `EncoderSettings` forwards `positions(settings)` and `settings.sensors`, so `wordBits` and `codeWord` pick the same code the geometry does. `singleTrackCounts()` keeps its opening sentence and appends the published counts that are neither 360 nor inside the Johnson range, in "a, b or c" form, with each count listed once. `singleTrackSensors(positions)` lists the sensor counts for one length in the same form.

Other code has to move with this. The header gets the new declarations and the `source` field. The geometry passes `s.sensors` through. The command line gains `--sensors N`, range 1–32, which is refused without `--code single-track`, and which produces a usage error naming the available sensor counts when no code of that length has N sensors. `EncoderSettings` probably needs a `sensors` member defaulting to 0, and the resources file needs the new text files listed. Both still need a look.

The tests should pin the defaults: 30 gives 5 sensors, 240 gives 8, 360 gives 9, and 16 gives the Johnson code's 8. A count with no code, such as 100, should be refused with the full sentence "choose 360, or an even count from 4 to 32, or 60, 126 or 240". The command line and the window should agree for 60 and 126 positions. A test could also walk `publishedSingleTracks()` and check that each code has distinct words and changes one sensor per step, the wrap-around included. That check covers the file parsing as well.